The card-correction entries in the main menu (补卡, 换表, 改写电量 and 退补电量) still do nothing, so operators cannot reissue a lost card, carry a customer over to a new meter, rewrite the kWh on a card, or refund kWh. Each entry should run the same card checks the other card commands use, reject a blank or foreign card, and then open its window. Refund is for an administrator and the other three are for an operator.

`wireCommands` already connects 测试卡 through `cardWindow`, which runs a `checks::CardCommand` before it opens a window, and connects 局号局名 and the customer entries through `openWindow`. The four correction captions have no command yet. I plan to use `cardWindow` for 补卡, 改写电量 and 退补电量, with `Reissue`, `Rewrite` and `Refund`. 换表 is different: its window needs the kWh still left on the old card, and that comes out of the checks in `Passed::carriedKwh`. So for it I plan to call `afterCardChecks` with `ChangeMeter` and a lambda that builds `TFmChangeMtr(ctx, p.carriedKwh, &main)` and calls `exec()` on it. The lambda captures main and ctx by reference, which works because both outlive the wiring. Which roles may use each entry should come from the checks and not from the menu code, but I still need to confirm that.

Reissue depends on writing the validity flag correctly. In `WriteValiflag` the mapping was inverted, so it now writes 255 (used) for 0 and 0 (valid) for 1. The sale tests and reader tests are updated to match, and `shows` now refuses a card that offers as valid a purchase it expected to show as used. The new test should enable 退补电量 under the default login, then set `loginClass` to 1 and enable the other three. Choosing 退补电量, 换表 and 改写电量 with a blank card should show the blank-card message three times.